The replay benchmark does not measure what the server really does. It times the simulator's own replay check, which only plays the text to its end. The server instead verifies a submitted replay against the level and score that the report claims. The benchmark's times are also wall-clock times, so other work on the machine can skew both the verification time and the window-play time it is compared with. I want the benchmark to time the server's actual verification path and to measure in a way that load on the machine does not distort. That way the verification-to-play ratio it reports can be trusted.

Today the benchmark records each bot game in the headless window and encodes the replay to text. It then times sim::CheckReplayText on that text with std::chrono::steady_clock, and compares the result's score and board with the recording. That check is the simulator's own path, not the server's. The server calls game::VerifyReplay with the text, the claimed level and the claimed score, and that call covers decoding, inflating and playing the replay. CheckReplayText is also being changed to call VerifyReplay itself when the game is over. If I kept timing it, each verification would probably be counted twice. So I will call game::VerifyReplay directly with bot.level and recorded.outcome.score, which is exactly the claim the server judges. That also means VerifyCommand.hpp is no longer needed here. I will include rules/ReplayPlayer.hpp instead, which is probably where VerifyReplay lives, though I should confirm that.

The failure check has to change with it. A ReplayVerdict carries verified, an optional outcome and a reason. The score is now part of the claim, so VerifyReplay itself judges it and I do not compare it separately. I still want the board compared against the recording. I will require that outcome is present before dereferencing it, because a verdict that fails early may have no outcome at all. The error message should print verdict.reason instead of the old failure string.

On timing, wall-clock time counts every stall the machine causes: other processes, scheduling, I/O. Both the recording and the verification run on this one thread. The thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID therefore measures only the work we care about, and the ratio of the two stays comparable from run to run. I will keep a tiny Clock struct with a now() that returns seconds as a double and a time_point alias. That way the existing Clock::time_point variables and Clock::now() calls keep compiling, and Seconds becomes a plain subtraction. This needs <time.h> in place of <chrono>. It is POSIX rather than portable C++, which is acceptable for a benchmark, but it is worth noting.

The printed lines for verification and peer play should say "(CPU)" so nobody reads them as wall time. The header comment should also describe what is now being measured: CPU time, and VerifyReplay run with the report's level and score.

I don't plan a unit test for the benchmark itself. Its own check already fails with a nonzero exit if any game does not verify to its recorded board. The bot-game tests elsewhere already run VerifyReplay with the recorded level and score for every game, so correctness of this path is pinned there. What matters here is that the benchmark still runs to completion over all games with the new call, and that it reports sensible, nonzero CPU times.